The shared internal header of the GUI module declares many functions that only one source file ever calls. Rendering helpers such as the progress, slider, calendar and list text builders, the field and area views, `render`, `follow_focus` and `draw_choices` all have external linkage, so they look like module-wide API when they are not. That makes the header longer than it should be, hides which helpers are truly shared, and risks name clashes with other code in the `gui` namespace. The rendering file's file-local helpers should become private to that file. Behaviour must not change.

At present every helper in the rendering file has external linkage and is declared in the shared header under its "render.cpp" section. That covers `progress_text`, `slider_text`, `calendar_text`, `list_text`, `draw_face_block`, `draw_rich_text`, `field_view`, `caret_column`, `area_view`, `font_style_bits`, `render`, `follow_focus` and `draw_choices`. Only `write_out`, `set_cursor`, `auto_sync` and `flush_screen` look like they serve other files. The same pattern probably holds in the delivery and widget-class files, and I am cleaning those up in the same pass. The cost is an oversized header and a namespace in which any two files could collide on a generic name like `render` or `hit`.

I will mark each of these helpers `static` at its definition and drop its declaration from the header. I could have wrapped them in an anonymous namespace instead. But the functions are spread through the file, mixed with ones that must stay external, such as `auto_sync` between `render` and `draw_choices`. Several anonymous-namespace blocks would be noisier than a keyword on each definition.

The helpers also call each other in whatever order they appear. `render` presumably uses the text builders and views, and something later in the file calls `render`, `follow_focus` and `draw_choices`. Removing the header declarations would then leave some calls before the definition they need. So at the top of the namespace I will add a short block of `static` forward declarations, marked as used only here. That keeps the current definition order and avoids reshuffling the file.

One mismatch needs care. The header declared `draw_choices(int ax, int ay)`, but the definition takes `(int vx, int vy)`. Parameter names do not affect the signature, so this does not matter. I will copy the header's form into the forward declaration and leave the definition's names alone. I also need to check that every forward declaration matches its definition exactly, return type and constness included. A mismatch, such as `caret_column(const Widget*)` against a non-const definition, would leave an undefined static function, which is a link error rather than a quiet problem. Both the declaration and the definition must say `static`, or at least the first must. I will put it on both for clarity.

The main risk is that some other file in the project still calls one of these functions, perhaps through its own local declaration. The header is not the only way in. Before I commit, I will search the whole tree for each name: `progress_text`, `render(`, `follow_focus`, `draw_choices` and the rest, including any test files. If a caller outside this file exists, the link step will fail. That helper has to stay external and keep its header declaration. The same check applies to the delivery and class files I am changing alongside this one.

Nothing here changes behaviour, so no new behavioural test is needed. The check that matters is that the module compiles and links cleanly, with no unused-function warnings. Such a warning would point to a static helper nobody calls, which is worth knowing. The existing GUI tests, or a manual run drawing a field, slider, calendar, drop-down list and a scrolled window, should pass unchanged. Those screens use `field_view`, `slider_text`, `calendar_text`, `draw_choices` and `follow_focus`.